The cone data now measure feature depths from the cone's front plane (the rim), and z0 is the working distance to that front plane. The camera aperture and central LED sit on a separate back plane. The scene tracer still treats z0 as the back plane. As a result, the LED reflection is placed at the wrong depth, and the cut-off that makes rays dark beyond the back plane is wrong. The new cone table is also rounded to nine decimals, so it no longer passes the "straight cone" test. Rendering must follow the real geometry and must keep treating a straight cone as one cone.

Today the ray code finds where a ray meets the LED plane by solving for the axial position `inst_.cone.z0`. It also returns a dark pixel whenever the cone hit lies at `z > inst_.cone.z0`. Under the new definition of `ConeData`, z0 is the rim, and the back plane is a separate `backPlane` value that `Load` fills in. Every place that means "camera aperture / LED plane" should use `backPlane`. That covers the LED intersection parameter `tb` and the back-plane cut after the hit. Then the LED lands where the instrument has it, and the inside of the bowl is no longer cut off at the rim.

The second problem is how straightness is detected. Scene builds `slope_[0]` from features 1 and 2 only, then checks every later feature against that line with a 1e-9 tolerance. The new table is only given to nine decimals, and features 1 and 2 are only about 1.26 mm apart axially. The rounding error in that short slope grows when it is carried out to feature 32, so a truly straight cone probably fails the check. It then falls back to the iterative per-segment search. Worse, when the cone is flagged straight, the tracer intersects with `slope_[0]` for the whole ray, so any error in that slope grows along the cone.

I'll use instead the chord through features 1 and 32, which has the longest baseline. I'll test the inner features against it at 1e-7, about 0.1 nm. When the cone is straight, the tracer should intersect once with that chord slope. To allow this, the intersection routine should take its axial position, radius and slope as arguments, not a segment index, and it can become static. The piecewise loop stays as it is for non-straight cones. After the hit, `SegmentOf(z)` still assigns the feature coordinate `u`.

Tests should check that cone type 1 is detected as straight, and that the LED centre falls at the back-plane depth. They should also check that the truth JSON reports `back_plane_mm` separately from `z0_mm`.